The header comments give error codes as bare numbers, for example "Returns 15" from Perspective and Frustum and "Throws 12" from Invert. A reader has to look the numbers up, and the comments go wrong if the values ever change. The docs should name the error constants that callers actually compare against.

The Transform3D comments promise specific error codes. Perspective and Frustum return 15 and change nothing when their parameters are out of range, and Invert throws 12 when the determinant is exactly 0. The numbers are probably correct, but they mean nothing to a reader, who has to hunt for the constant that matches each one. Other headers in the project have the same habit (TTextureMapping, TPerspectiveTransform, Route, CIcon and others), so I am fixing them together to keep the wording the same across headers.

I will swap 15 for KErrorInvalidParameter and 12 for KErrorNoInverse. Only the comments change; the behaviour and signatures stay as they are. The conditions in each comment stay word for word: 0 < near < far, aspect > 0, 0 < fovyDegrees <= 180, left < right, bottom < top, and the matrix left unchanged on a zero determinant. Before relying on the mapping I still need to check that these constants really equal 15 and 12 where they are defined. No test is needed, since nothing compiled changes.